The rule for whether a message id can be sent to a news server is written twice: inline in the NNTP connection's fetch-by-id code, and as a function in the NZB parser. The NZB fetch is about to run parts in parallel through the shared fetch path. The rule should live in one general place so every caller agrees on it.

Today TLiteNNTP2::GetByID builds its own `sendable` check before it sends a command. The id must be between 3 and 250 bytes, start with '<', end with '>', and every char must be above a blank and below 0x7F. IsSendableMessageID in the NZB code repeats the same rule word for word. The NNTP layer should not depend on an NZB parser header just to reuse it. The multi-connection NZB fetch probably goes through a generic parts fetcher, which now calls GetBodyByID. The sensible home is the news utilities module, next to NormalizeReferences, because a message id check is general news logic.

So I move the function and its comment into that module's header and source. I drop it from the NZB header, and the connection and the NZB sources include the utilities header. GetByID calls the shared function and keeps its error text and etArticle. A test should pin the bounds: 3 and 250 bytes pass, 2 and 251 fail, and a blank, a control char, DEL, or missing brackets are refused.